On a large library, the whole-library task list and the conversation summaries run their queries on the UI thread. One run takes longer than a frame, so opening the sidebar and every re-emission after an edit stall the interface. These two lists should compute off the main thread and deliver their results when ready, without blocking rendering.

Today watchConversationListOrder and watchConversationSummaries return a sql::WatchedQuery. That type runs readListOrder or readSummaries on the calling thread, both when the stream is created and whenever listTables() or summaryTables() change. On a big library each run costs more than a frame. I switch just these two streams to a WorkerWatchedQuery that runs the read on a worker. I keep the same constructor shape, which takes the database, the tables and the read function, so the repository bodies only swap the type. Single-row streams such as watchConversationSummaryById stay as sql::WatchedQuery because they are cheap.

The semantic change is that the first value is no longer ready when the stream is constructed. It arrives with the first resultChanged, and the header comment should say so. Every caller that reads value() right away needs another look: the view models, the tests and the benchmarks must wait for that first signal. Tests should use QSignalSpy::wait on WorkerWatchedQueryBase::resultChanged for both the initial answer and each re-answer. The reemit-only-on-visible-change test should also cover a task rename, which must reach the list and set derivedTitle.